The window offers no way to see what a search player makes of the position currently on the board. Add an evaluation view that can be toggled from the View menu and opened from the start with --evaluation. It helps people follow a match or study a replay.

The test file checks that the View menu lists Players, Moves, Bot logs and Score chart, in that order, and nothing more. I am adding an evaluation dock on the right. The window builds the View menu from each dock's toggleViewAction, so the new dock's entry is called "Evaluation", after the panel's title. It goes last, after Score chart. The expected menu text in the test has to gain that entry, or the test fails as soon as the menu changes.

The dock is hidden unless --evaluation is given, and the new startup flag is also passed on through viewOptions, the same way --chart is. That should keep the quiet opening this test describes. The test checks that the chart and replay bar start hidden, and it probably should also check that the evaluation dock starts hidden. In tellStory the panel only updates while it is visible and either a replay is being viewed or no move is in progress. That condition is worth its own test later.